Any process sharing the session bus can post a distributed notification with any userInfo payload. A payload nested very deeply, such as an array a hundred thousand levels deep, should not take down or lose the observer. The notification should still reach its observers, just with no userInfo, the same as any other payload that cannot be read. We want a test that proves this from a separate process. That process has to send the raw bytes, because an ordinary JSON writer cannot even produce such a payload.

The center hands observers a PelmDistributedNotification whose userInfo is a nlohmann::json optional. The existing test ObserverSeesWhatAnotherProcessPosts checks that a path like "/a b" survives the trip between processes. Nothing covers a hostile payload. Parsing a deeply nested document recursively could exhaust the stack or throw. The outcome I want pinned down is that delivery goes ahead and userInfo is std::nullopt. I still need to check that the receiving side limits the depth it parses and treats anything it cannot parse as no payload. If it does not, that side has to change too.

Posting the payload through the helper's normal "post" path does not work: building the document in the helper would hit the same recursion problem. So the helper needs a "post-raw" mode that reads bytes from a file and sends them unchanged. The test writes the string into a TemporaryDirectory with std::ofstream, hence the fstream include. That helper mode probably has to be added to pelmkit_suite_signal_helper as well.

For ordering, I register a second observer on the sentinel name and post the sentinel after the raw post. Once runUntil sees the sentinel, the earlier notification has had its chance to arrive. I then assert exactly one notification with a null userInfo, rather than just "not crashed". The helper's exit code is checked with stderr attached, so a failure in the sender is not mistaken for a failure in the receiver.